The analysis screens reference several image resources that currently have no painter registered: the download tick box in its unchecked and checked states, the default thumbnails for video and music entries, the hover arrow on the enter button, and the error badge. Because nothing generates these images, those parts of the UI show blank spots or broken images. Each of these names should produce a sensible image that fits the existing style, so the analysis and download views render completely.

`addAnalysisPainters` fills a map from resource file names to lambdas that paint a QImage. It already covers the subscribe site icons, `choose_bg.png`, and the radio buttons. The analysis UI also looks up `download_gou_nor.png`, `download_gou_on.png`, `video_default.png`, `music_default.png`, `ytb_enter_hover.png` and `ytb_error.png`. None of these has an entry, so those lookups probably fall back to an empty image. That is the bug.

Where I can, I reuse helpers that already exist in this file. `tickBox(false/true)` covers the two download check states. `siteIcon` with a neutral grey-blue colour and with `Violet` covers the video and music placeholders, the same way the subscribe icons are built. Nothing here fits a circular enter arrow or an error mark, so I paint those inline on a 64×64 `canvas` with antialiasing. The hover arrow is a white ring over a translucent white fill, with a round-capped arrow pointing right. The error badge is a solid `Red` disc with a white exclamation stroke and dot. I considered adding new helpers, but two one-off images don't justify them. Registering them next to `choose_bg.png` keeps the analysis assets together.

A test should check that each new key is in the map after calling `addAnalysisPainters`, and that each lambda returns a non-null image. It should also check that the two tick states differ and that the two 64×64 images are 64×64. I still need to confirm that `tickBox`, `alpha`, `Violet` and `Red` are defined earlier in this file.